Every program window repeats the same setup by hand: it sets its object name, uses that name as its window role so windows that share one caption can be told apart, and sets the program caption and icon. The about dialog, the result window and the exit screen each carry their own copy. Each file that builds link labels also has its own private helper for a named link label with a stored caption. These copies can drift apart. Each kind of setup should be written once and shared by all windows.

Today the FrmAbout constructor does four things by hand. It sets the object name "frmAbout", copies that name into the window role, sets the title from ProgramTexts::caption, and sets the programIcon(). FrmResult and FrmExitScreen repeat the same four lines, which differ only in the name. The comment explains the role: every window has the same caption, so the role is what tells them apart. If a new window forgets one of these lines, it slips through unnoticed. This file and the result window also each define a file-local makeLink with the same body: it creates a LinkLabel, sets its object name and sets its stored caption.

I'll move the window setup into one free function in a ProgramWindow header that takes the widget and the object name. A free function fits because the windows derive from different Qt bases (QDialog, QMainWindow, QWidget), so a common base class won't work. For the link helper, a static factory, LinkLabel::named, belongs on LinkLabel itself, next to setStoredCaption. The duplicate makeLink functions then go away. In the result window the ProgramTexts include is no longer needed once the caption moves out. Here I keep it, since this file probably still uses ProgramTexts elsewhere; that needs a check. setModal stays in the dialog because it is specific to this window.

Behaviour should not change. A test should pin down, for each window, the object name, a window role equal to it, the caption title and the icon. It should also check that a label from LinkLabel::named has the given object name and shows "&&" as "&".